When the separator runs on two threads through a PairRunner, each half gets a fixed share of every slice. Half 0 analyses the left channel and half 1 the right, and the cells and mask rows are split down the middle. If the helper thread wakes late or is preempted, the caller finishes its share and then waits. The two-thread run should stop stalling on a slow helper, and its output must stay bit-for-bit the same as a run on one thread.

Right now runHalf gives each half a share fixed by its index. In the analyse job, half 0 transforms the left channel over jobFirst_..jobLast_ and half 1 the right. The magnitudes job splits cells_ at count / 2. The masks job splits the new rows into two runs of frames. PairRunner returns when both halves are done, so the slower half sets the time, and a helper that starts late or is descheduled leaves the caller idle.

I want work-claiming instead. Each job has a count of units, and both halves pull the next unclaimed index from a shared atomic counter until the count runs out. A relaxed fetch_add is enough, because every unit writes fields of cells that no other unit touches, and runPair's own join probably provides the ordering between runs. The results don't depend on which thread takes which unit, because each sum still runs in the same order inside a single unit. The units are one channel of one frame for analyse, so left frames come first and then right. For magnitudes a unit is a block of cellsPerUnit cells, and the last block is clipped to count. runHalves resets the counter before each run. The fallback path without a runner still calls both halves, and half 0 then simply takes every unit.

Separator is built through create and moved, but std::atomic can't be moved. I'll wrap the counter in a small struct whose move operations do nothing, since a separator is only moved between runs. Still to do: set jobUnits_ wherever each job is set up, and convert the masks and synthesise jobs to the same scheme. A test should check that the output on two threads is identical to the output on one.